Several source and test files have lines far longer than the project's column limit. There are long QTest::newRow chains, long SQL string literals inside QCOMPARE and QStringList, long array initializers, and parameter lists that do not line up. Include order is also not alphabetical in places. The code no longer matches the project's clang-format style, so the formatter shows noise and reviews are harder to read. The goal is to bring these files back into conformance with the configured format without changing behaviour. Every test row, expected SQL string and data value must stay exactly what it is today.

The selection test's data function builds rows with QTest::newRow and streams the database name, the expected caption, the label prefix, a bool and a trailing string into each one. Several of these rows run well past the column limit on one line. So does the QCOMPARE that checks the last two traced statements against a QStringList of the CurrentYear and CurrentPeriod queries. This is purely a formatting problem. The same thing appears in sibling files: the batch-line tables, kBatchLengths, kFinalYear and kFinalPeriod, the chooseAndRun parameter alignment, the fixture SQL, and an include pair that is out of order.

I will do what clang-format itself produces rather than hand-wrapping in a style of my own, so that a later format run is a no-op. In the newRow chains that means the streamed values break after the database name with the `<<` continuations aligned. The one row that still does not fit gets its whole stream moved to an indented continuation line. The QStringList argument gets wrapped inside its braces. Shorter rows such as "no CurrentYear row" and "no t_systemprofile" are left alone. In the other files, long C string literals get split at word boundaries into adjacent literals. The compiler concatenates adjacent literals, so the SQL text stays byte-for-byte identical.

The real risk is losing or adding a character at a split point. Doubled spaces such as "like  'CurrentYear'" and trailing spaces such as "'ic' " have to survive. Those trailing spaces matter because the selection test compares exact traced strings. kBatchLengths is only rewrapped, and its values must stay the same, since they presumably describe the batch lines. No new test is needed. The existing selection, run and trace-comparison tests should pass unchanged, and that is what shows the reformat is behaviour-neutral.